The pattern "run this, but if it raises an ordinary Exception, clear it and use a fallback, while letting interrupts and exit requests through" is written out by hand in more than one place. Collapse it into one shared place so every caller handles errors the same way.

Right now `received` wraps `call_method(channel, "receive", 0)` in its own try/catch on `PyError`. It rethrows anything that does not match `PyExc_Exception`, clears the error, and returns an empty `Ref`. The plugin-init code has a local template, `problem_line`, that does the same thing but always falls back to `none()`. These are two copies of one rule, and they could drift apart, for example if one starts catching `BaseException` by mistake. So I'm moving the logic into a template in the shared header next to `State` and `global`. It takes the compose callable and a fallback `Ref`, because `received` wants an empty `Ref` and the problem-line callers want `None`. I prefer a parameterised helper over keeping `problem_line` and adding a second near-copy.

The `PyLong_FromLong(0)` call moves outside the guarded region. That is a small behaviour change: a failure there now propagates instead of becoming the empty fallback. This is probably fine, since it amounts to an out-of-memory case. Both `problem_line` call sites in init switch to the new helper with `none()`, and then `problem_line` goes away. Tests should pin two things: a channel whose `receive` raises an Exception yields the empty result, and a `KeyboardInterrupt` still propagates.